The FAT scan tests stop compiling once the found-item record is packed. GoogleTest's equality and ordering assertions take their arguments by reference, and a reference cannot bind to a member of a packed record, so checks on fields such as sourceKind, isDeleted, contentCheck and objectId are rejected. The tests should build again against the packed layout and keep checking exactly what they check now: folder source kind, deleted flags, content check and object ids surviving a rescan. Nothing should change in what the tests accept. The record's layout should stay as it is.

The FoundItem record handed back by the engine is packed, so its fields may sit at unaligned offsets. In the FAT tests I pass those fields straight into EXPECT_EQ and ASSERT_GT, for example item.sourceKind against kSourceFastFat, tree_.at("Photos/").isDeleted against 0u, item.contentCheck against 1u, and item.objectId against 0xFFFFu. These macros forward their operands by const reference. Binding a reference to a packed member is not allowed, so every one of these lines fails to build. The engine side hits the same problem: in PreviewFatItem, std::min<uint64_t> takes its arguments by reference, so item->size gets copied into a local first.

The fix in the tests is to hand the macros a prvalue instead of the member itself. A temporary can bind to a const reference with no trouble. I want the conversion to be explicit, and I don't want it to hide a change in type. That is why I use uint32_t{...} and not static_cast. Braced initialisation rejects narrowing, so if one of these fields is ever wider than 32 bits, the test refuses to compile instead of quietly cutting the value down. A unary plus would also produce a prvalue, but it promotes small types to int. Comparing that against unsigned literals like 1u brings in sign-compare warnings and muddies the intent. Un-packing the record is not an option, because the engine relies on that layout.

Some uses already yield values and need nothing. Expressions like static_cast<size_t>(item.entrySector) * 512 already produce a value. Passing item.itemId to std::to_string probably copies it by value as well, though that overload's signature still needs a check. Taking the address of the whole record, as in &item for RecoverItem, is also fine, because the record itself is aligned. Only the places where a single field goes into a reference-taking macro need the wrapper.

The rescan check in FatHighWord compares objectId between the before and after trees. Both sides are member reads, so both sides need the wrapper, not just one. The same goes for the "Old Stuff/" comparison. I keep the expected literals exactly as they are, 0u, 1u and 0xFFFFu, so the comparisons stay unsigned-to-unsigned and the asserted values don't change.

I also need to check the rest of the test tree and the shared test helpers for other direct uses of packed fields in EXPECT_* or ASSERT_* macros. The engine sources need the same check wherever std::min, std::max or a reference-taking helper is handed a field of a packed record. The size copy in PreviewFatItem is one such spot, and there are probably others.

No new test is needed. These tests already pin down the behaviour: folders report kSourceFastFat, live folders such as "Photos/" are not flagged deleted, deleted folders like "Old Stuff/" and "Old Stuff/Inner/" are flagged, and recovered files carry contentCheck 1. They also check that object ids above 0xFFFF survive clearing the high word on disk. The important outcome is that they compile against the packed record and still pass with the same expectations. A successful build of the test target is the first check.